The portfolio and single-pair backtests currently reach into the loaded instrument table on their own, and one backtest folder mixes the simulation engine, text reports, the model types and analysis. The wanted outcome is a core where the caller hands each run the instruments it should use, and where engine, model, report and analysis code live in separate layers. That makes the core easier to test and reuse from the window, the CLI and the fuzzers.

The all-pairs page test checks every caption against the core. To get the expected text it calls MakePortfolioReport on RunPortfolioBacktest(params), and the check expects 17 labels. That call lets the backtest find the instrument table by itself. Now the backtest takes the table from its caller, and the portfolio code moves to an engine header while the report moves to its own report header. So this test has to include both engine/Portfolio.h and report/PortfolioReport.h instead of the old backtest header. It must also pass in, explicitly, the same Table() the window uses. The window's click handler in Unit1 passes a progress callback and quillet::Table(). In the test, an empty progress callback is enough, because only the labels are compared.

I could give the table argument a default so this test stays untouched. I don't, because an explicit argument keeps the core free of hidden global state. The label count of 17, the default params in the first case and the 30/10 stop-loss and take-profit track-bar case all stay as they are. The tests still prove that the window's captions equal the core's text for the same table.